The test suites each hard-code their own limit for how long to wait on a signal or a child process: 20, 30, 60 or 100 seconds, scattered across files. On a slow or heavily loaded build machine these guesses can be too short and tests fail without being broken. All such "wait until it hangs" limits should come from one shared, project-wide value, so that a real hang is still caught but slowness is not.

In this photo item test, the crop helper and two crop tests wait on the imageCropped spy with a literal 20000 ms. That number means "if nothing comes by then, the crop hung." It is not a timing the test asserts on. Other suites use 30000 or 60000 for the same purpose. None of these values means anything on its own, and they only differ because each was guessed separately. I replace each of these hang waits with ZOV_TEST_HANG_MS, which I assume is defined in a common test header or in the build. I still need to check that this file picks it up.

I keep the assertions after each wait as they are. The helper still returns an empty PhotoItemCropResult on time-out, and the tests still check the success flag and the output size or mean colour. Elsewhere, some tests measure a click's latency with a wall clock, for example elapsed() < 500. Those checks are as much at risk on a slow machine as the fixed limits. In the other suites I rewrite them as checks on state, such as finished.count() == 0, and do not just make the limits larger. A test should still fail quickly when the signal truly never arrives.